UTF-8 encoding of a code point is written twice: once in the stream reader, where it decodes character references, and once in the rkxml program, where it converts Latin-1 and Windows-1252 text. The two copies can drift apart. The library and the program should produce UTF-8 from one shared definition, just as they already share the character-set names and the Windows-1252 table.

This file has a file-local `putUtf8` that writes a code point below 0x110000 into a char buffer and returns the length. `readReference` uses it when `references` is `References::Utf8`, filling `reference.bytes`. The CLI has its own `putUtf8`, which appends to a `std::string` through a chain of if/else branches. Both encode the same way, but they are two copies. The header-only charsets header is already the place the rkxml program takes its names and the Windows-1252 table from, so the encoder belongs there too.

I'll move the buffer-writing form into the header as an inline `charsets::putUtf8` and call it from `readReference` here. I keep the buffer form rather than the string-appending one because the reader fills a fixed array. The CLI can wrap it with a four-byte local array and `out.append`. The header's comment should say that `out` holds four bytes, and `bytes` here probably already has that room, but I should confirm it. The header also needs `<cstddef>` for `std::size_t`. Tests should pin the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, plus 0x10FFFF, for both a UTF-8 reference and a Windows-1252 conversion.